The installer object currently exposes the list of installations directly, through `targetPathArray()` and `firstBadEntry()`. The list state sits mixed in with table-view and drop handling. That makes the ordering rules hard to reason about and hard to test apart from the rest of the installer. We want the installation list to be its own component that the installer owns and hands out, so callers reach the list through it. The behavior must not change: valid installations still come first in the order added, the first-bad index stays correct, and records keep their status, description and icon.

Right now the installer holds the installation records itself. `targetPathArray()` returns the vector of `AppRecord`, and `firstBadEntry()` gives the index where invalid installations begin. The tests, the drop tests and the fuzzer all call these directly on `harness.installer()`. The fuzzer goes further and walks the vector and checks that `firstBadEntry()` is neither negative nor past `list.size()`. So the list's invariants are checked through the installer's whole surface, even though they concern only the list.

I want the list and its bookkeeping to live in a separate object that the installer owns, reached through an `installationList()` accessor. One option is to keep thin forwarding methods on the installer so the callers don't change. I'd rather not: the forwarders would keep the list API spread across two types, and the point is to make the list's boundary explicit. So I will remove the installer's own `targetPathArray()` and `firstBadEntry()` and route every caller through the accessor.

The accessor has to hand back something mutable, because the placeholder drop test calls `push_back` on `targetPathArray()`. That means `targetPathArray()` on the list object needs a non-const overload. The const reference binding in the fuzzer and the record tests still has to compile. Table-facing methods such as `objectValueForTableColumn` and `validateDrop` stay on the installer. Internally they will probably need to read from the owned list, and I need to check each of them so the row lookups use the same vector. `peer().addApplications` and `fillApplicationList` also have to write into the new owner rather than any leftover member.

For tests I am only switching the call sites, not the expectations. They already pin the behavior that must survive:
- rows come out as {B, D, A, C} while preferences save {A, B, C, D};
- `firstBadEntry()` is 2, then 3 after adding E;
- an already-listed record keeps status 0;
- the description string is the path plus a newline, with no runs for a good entry;
- the icon is null when the artwork is missing;
- for a confirmed changed installation, the index is 2 or 1 depending on status.

The fuzzer's bounds check on `firstBadEntry()` keeps covering the index invariant against the list size.